When the user edits a parameter in the editor, the host is told about the new value before the plug-in reacts to it. A host that holds its own lock while it waits on ours can deadlock there. The plug-in should react first and tell the host only afterwards.

Today an edit made in the editor, such as setting the gain control to 0.25 in ValueFromTheEditorReachesThePlugIn, produces two events in this order: "inform 0 0.250", then "change 0". The host is told first, and the plug-in's OnParamChange runs after it. The companion ParamFlow test says why that order is a problem. The plug-in's change runs under its mutex, and informing the host while that lock could be involved leaves room for a deadlock with a host that holds its own lock and waits for ours. So the wanted order is to apply the change under the mutex, release it, and only then inform the host.

The code that calls the two should swap them, and the plug-in mutex should be released before the inform call. That matters more than just reordering two calls inside one locked section.

Here the test should require exactly two events, "change 0" first and "inform 0 0.250" second. The gain control's value should still read 0.25 and the plug-in's parameter -5.0.

Other tests that index events by position also need updating. The contact pad sequence, for example, now interleaves as "change" then "inform". Where only the inform matters, counting it is more robust than relying on its position. The ParamFlow test should also check that the mutex is free at the moment the host is informed.